The presence worker is moving from scanning the whole proxy log as one text to reading it backwards from the end in bounded pieces. Right now the scanner tests only check the whole-text path, and their reference pass borrows the scanner's own line classifier, so it cannot catch a marker bug. The scan needs to give the same answer however the log is split into pieces, including when lines are longer than a piece. It must also work when the log holds bytes that are not valid UTF-8, and give the same answer on the lossily decoded text. The tests and the fuzzer should hold all of this against an independent reference.

The randomized test AgreesWithALineByLinePass builds texts from anchors, near misses and line-end fragments. It compares `scan(start, text)` with `referenceScan`, which splits the text on '\n', strips a trailing '\r' only when a line feed follows, and applies each line's kind in order. The reference calls `classifyLine`, the scanner's own function. A wrong or missing marker in that function would make both sides agree while both are wrong. I want the reference to carry its own table of the six markers, checked in the same order, so the two sides share nothing but the rules.

The worker now reads the file backwards in pieces and feeds them to a ReverseLogScan through `feedBefore`, stopping once `decided()` is true, and then calls `result`. That path has to agree with the whole-text scan for any cut. The risky cases are a marker cut across a boundary, a '\r' separated from its '\n', and a line longer than one piece. I'll add a helper that slices the text from its end into random sizes between 1 and a bound and feeds them in until the text runs out or the scan is decided. The loop must stop as soon as the scan is decided, because the worker stops there too and the result must not depend on what comes before. Piecewise scanning is slower, so I'll run it on only a quarter of the rounds. I'll vary the bound with the round number, divided by 4 and taken modulo 40, so small and medium pieces both get exercised.

The log can contain arbitrary bytes. A marker that sits next to invalid bytes must still be found, and nothing inside an invalid sequence may hide a line feed. Since the markers are ASCII, scanning the raw bytes should give the same answer as scanning `decodeUtf8Lossy(text)`. Each maximal invalid subpart becomes one U+FFFD, and that never swallows an ASCII byte. I'll assert that equivalence in the random test. I'll also add lone 0xFF, a Latin-1 "café", a cut four-byte lead, split two-byte halves, and a 90-byte run of 'x' to the pieces. The run makes lines longer than any piece fed in. A direct test will pin the simple case: a line full of stray bytes with "Rewrote CMSG_CHAR_CREATE" in the middle, ending in a truncated 0xF0, moves Menus to Creating.

I could have dropped the raw-byte scan and decoded first. But the worker should not pay for a decode of the whole log, and the bench already reports the file read from offset 0 rather than a UTF-8 check. Asserting agreement keeps both views honest without forcing either one.

Elsewhere, the fuzz target should get the same two checks: feeding in pieces of one size taken from byte 0 (1 to 40) and scanning the lossy decoding, both compared against its reference. The UTF-8 module gains `incompleteUtf8Suffix` for a character still being written at the end of the file. It has its own table test covering truncated valid starts, overlong and surrogate starts, and stray continuations. That belongs to the reader, not this test file.

The failure messages should print the start state through `toText` and the full text, so a failing random case can be reproduced by eye. The fixed seed keeps runs deterministic. The piecewise helper draws from the same generator, so adding it shifts later texts. That is fine because the rounds carry no meaning of their own.